Several user-facing texts in the desktop editor have no entries in the message table, so they cannot follow the chosen language. These are the channel A/B group captions, the About caption, the document file filter and the sample-fill button. So are the status-line outcomes of reading, writing, saving, exporting, opening, importing and starting a new document, and the note shown when a typed frequency is clamped. Each needs a translatable entry.

The message enum in this header currently ends at CsvDuplicateLocation = 849. Other code that is about to change needs texts that have no identifier yet. The function window's channel A and B group boxes need captions, and a test will check that they match the current language. A transfer-outcome helper needs done, refused, incomplete and cancelled texts. Elsewhere, StatusWriteRefused is given an argument that names the first offending value. clampedFrequencyNote needs FrequencyClamped, which takes the typed and stored values, and FrequencyClampedOutsideBand, which also takes the band text. Channel windows now send status messages, so the saved, exported, opened, imported and new-document outcomes need texts as well.

I am appending entries 850 through 867 after 849 so that no existing number shifts, because the language files probably index texts by number. Each language file still needs a line for every new number, and I need to check that. The argument counts in those lines must match the .arg calls: two placeholders for FrequencyClamped and three for FrequencyClampedOutsideBand. Tests should confirm that every language defines every new entry, and that the group captions and write outcomes use these texts.